The new-mail window's toolbar icons come out as flat monochrome "-symbolic" glyphs wherever the icon theme has them, so at toolbar size the commands are hard to tell apart. The toolbar should use the theme's coloured icons instead. The offline indicator should also show a picture that reads more clearly as "not connected" next to the online one.

Today mailIcon walks the given names and, when `symbolic` is true (the declared default), tries "name-symbolic" before the plain name. It returns the first one the theme has, or the style's standard pixmap if none match. Only onlineIcon and offlineIcon pass false. So every other caller that relies on the default gets the symbolic variant whenever the theme ships one. That is why the toolbar looks uniform and grey. Since coloured is now the behaviour I want everywhere, I drop the parameter rather than flip its default. Keeping a flag that nobody should set to true just invites the old look back. Each name is then tried once as given, and the style fallback stays as it is.

Removing the parameter means any caller that passes a third argument stops compiling. Only the two indicator functions do so here, but I still need to check the rest of the project. The header comment also has to change, since it still mentions "-symbolic", and it should say why the coloured icons are used. For offlineIcon I put "network-error" first and keep "network-offline" as the second choice. That way it differs clearly from the online picture, and themes without "network-error" still get an offline icon. A test should check two things. First, a theme that has both "x" and "x-symbolic" now yields the plain "x". Second, when no name is known, the style's icon comes back.